When the archiver is installed system-wide, it only finds its bundled zip library when that library sits beside the program or on the system's normal search path. The library installed by the install rules is not found. The program should also look in the installed library folder, so an installed copy works without manual setup. Build-tree and portable layouts must keep working as they do now.

ZipLibrary::candidate handles the case of an empty libDirectory by checking only programFolder() + '/' + fileName. If that file is missing, it returns the bare fileName, which leaves the lookup to dlopen's search path. That works in the build tree and in a portable folder. In an installed layout the library goes into a separate library directory, which the dynamic loader may not search, so loading probably fails. I plan to try a short ordered list: first the folder beside the program, then Installation::bibliotheksverzeichnis(), then the bare name. The folder beside the program stays first, so portable and build-tree setups are unaffected. The Hilfe change uses the same "beside, else installed" order.

Installation::bibliotheksverzeichnis() may come back empty. The check has to skip an empty folder, or isFile would test the bare file name relative to the current directory. That folder value probably already ends in a slash, and its exact form still needs a look. The branch with a non-empty libDirectory stays unchanged. A test should confirm the beside-program path wins when present, the installed folder is used next, and the bare name comes last.